The glossary test checks that the help, the key legend and the practice guide name each control exactly as the control reads. Today it runs only in Finnish and English, because those two are written into the test. Any other language the program offers is never checked, so a translation can call a control by a different name than the control shows and nothing fails. The test should run in every language the program lists, so a newly added language is covered without touching the test. After each case it should also return to the program's own language instead of assuming that language is Finnish.

The test keeps a fixed list, kTongues, that holds Finnish and English. Both data functions loop over it to build their rows. Each row stores the tongue as an int cast from the enum and names itself with Language::code(tongue). cleanup() always returns to Language::Tongue::Finnish. Because the list is typed by hand, the test covers only the languages someone remembered to add. The cleanup also bakes in the guess that Finnish is the home language.

The program already has a list of its languages in common/Languages.h. Languages::all() gives entries that each carry a code, and Languages::own() names the program's own tongue. I'll replace the constant with a small tongues() helper that collects entry.code from every entry in Languages::all(). I'm using a function rather than a static list built at load time so that it reads the language list only when the data functions run. cleanup() will call speak(Languages::own()). I could have added the missing languages to kTongues by hand, but that brings back the same drift the next time a language is added.

The entry codes appear to be strings, since the rows take them as Language::Tongue and pass them to qPrintable. So the tongue column becomes a QString, and QFETCH reads a QString too. The value goes straight into speak(tongue), with no enum cast and no Language::code lookup, and the row names use the code directly. This fits Language::Tongue probably now being a string code rather than an enum. I still need to check that speak() and controlText() accept that type, and that nothing else in the file uses the int form. The rows that compare against the help's Finnish line stay as they are. Only the set of languages each row runs in grows.

For edge cases: if Languages::all() ever returns an empty list, the data functions make no rows, and the test passes without checking anything. I should keep that in mind rather than treat a pass as proof. Row names now hold the raw code, so two entries with the same code would clash in the test output. That is probably ruled out by the list itself, but it is worth a glance. A language whose help text is missing a line will now fail here, and that is the point.

The test should pin down, for every listed language, two things. First, each help line's key or text carries the control's caption. Second, the legend and guide keys match the controls as they read. After each case the program should be back in its own language, so the order of the cases cannot leak one language into the next.